The main-list row format, a mark plus a space before the program name ("* " for missing, two spaces for present), is spelled out by hand in several places: the download queue, the favourites check and the list loader. The format should live in one place, so readers and writers cannot drift apart.

Today DownloadQueue::addMissing picks missing rows with a literal startsWith("* "). onFinished builds the completed row by copying item.rowText and overwriting a leading '*' with a space. The loader's markedRow and UserLists::addFavourite hard-code the same two-character marks. ProgramName::fromRow strips a bare mid(2). Nothing ties these together, so a change to the mark would have to be found and fixed in each place. I want one set of helpers in ProgramName for building and testing missing and present rows. I also want fromRow to strip by the mark's length, and every caller moved over to them.

In onFinished I rebuild the row from the name with presentRow(fromRow(rowText)) rather than patching the first character. That keeps a '*' inside the name intact and does not depend on the mark being a single character. The header comment for addMissing should stop quoting the literal. Tests should pin down that missingRow and presentRow round-trip through fromRow. They should also check that isMissingRow and isPresentRow tell the two apart, that a name containing '*' survives completion, and that addMissing picks only marked rows not already queued.